The desktop test suite ends with a read-only image scenario: Alt+N on an image opened with ImageAccess::ReadOnly, first cancelled, then allowed to run into the refused write. This scenario no longer belongs in this suite. Please take it out, so the desktop tests stop pinning the exact prompt sequence for read-only images. Whatever read-only coverage is kept should live in one place only.

The test opens a writable copy of basic.hfs with ImageAccess::ReadOnly and queues four answers through ModalAnswers. It presses Alt+N twice. The first press is cancelled at "Write-protected media." The second is confirmed, goes through "DLG_NOUV New Directory", and ends in a box starting "The volume could not be written:". It then checks that the bytes match, that "New folder" is absent, and that "Read Me" is still there. This ties the desktop suite to one exact dialog order, including the choice to let the user press on after the write-protect warning. Where read-only behaviour is specified elsewhere, or is being reshaped, this test either duplicates it or blocks the change.

I am removing the whole method rather than editing its expected strings, because editing would keep the desktop suite tied to read-only dialog details. The test before it, which checks that an unchanged image stays byte-identical, stays as it is. The class still closes cleanly before QTEST_MAIN(DesktopTest). I still need to check which other test covers a read-only image keeping every byte, and that ImageAccess and the helpers this test used are still used elsewhere in the file. Otherwise their includes or definitions may become unused.